The handover-threads test names its 0.15 s interval a "ring" length, but that interval is the delay before a core change is handed over. Elsewhere the engine's change handling now speaks of states and hand-overs, not rings. The test should use the same wording so readers are not misled.

The test ChangesFinishOnOneCpuAtRealTimePriority computes `ring` as 0.15 s in samples and `fade` as 0.03 s, then sets its block bound to ten times their sum divided by the block size n. Its comment says three "ring lengths" may pass before a starved worker's job is asked for afresh. In the engine tests a comment that used to say "one ring length (0.15 s)" now says the hand-over comes 0.15 s (7200 samples) after the request, and the change there is tracked through explicit states. So "ring" no longer matches the vocabulary and reads as if some buffer were involved.

I'll rename the local to `delay` and reword the comment to "hand-over delays". The values stay lround(0.15·FS) and ceil(0.03·FS), and the bound stays 10·(delay+fade)/n, so the test's behaviour does not change. This is a naming fix only, not new coverage, and the test still pins the same bound. I'd still grep the other test files for leftover "ring length" wording.